Two test files each keep their own copy of the same helpers for reading a tree's file contents and finding paths that carry the tool's ".vorlane-" names. The copies can drift apart. One shared definition should serve both, and each path should be reported once.

This file and another test file each define `contents`, which collects every non-directory content of a `Tree` into a multiset, and `tool_names`, which lists paths with a component starting with ".vorlane-" in either case. The bodies match, so any fix has to be made twice. There is also a real flaw in `tool_names`. It pushes the path once for every matching component, so a probe nested inside a temporary directory is listed twice. That inflates counts and repeats entries in failure messages.

I am moving both helpers into the shared test support, next to `read_tree`. They take the `std::map<std::string, std::string>` that `read_tree` returns, and I am documenting them there. The header now needs `<set>` for the multiset. I am adding a `break` after the first match so each path appears once. Both files then drop their local copies, and `difference` stays here. A test should check that a path with two ".vorlane-" components is reported exactly once.